The wizard's pages behave poorly from the keyboard. Enter presses no chosen button. The focus simply lands on the first control in tab order. Tab does not follow the page's reading order, and field labels carry no access keys. Keyboard users need predictable focus, tabbing, Enter and access keys on every page.

Right now `PageLayout` holds only the dialog template, the header height and the sheet members. Everything about keyboard behaviour falls out of the template by accident. `WM_INITDIALOG` returns TRUE, so the dialog manager focuses the first tab stop. Tab order is creation order. Before, on the start page the options were added first specifically so that one would get the focus. That coupling is fragile. The dialog manager also cannot be told to walk a sheet's strip before what sits on the tabs, or to stop only on the chosen option of a radio group.

So I'll make each layout state three things explicitly: the default button, an ordered list of candidates for the first focus, and the tab order. The view then uses them. It sets focus after the page is shown, takes the tab key in a message hook, and marks the default button with `BS_DEFPUSHBUTTON`. For the first focus, the first candidate that is shown and enabled wins, so hidden and disabled controls must be skipped.

I also need a `WithMnemonic` helper. It appends "(&N)" after a label, and puts it before a trailing colon if there is one. Text for an item without an access key comes back unchanged.

Tests should pin down several things. Each page's default button and tab order should match what the page shows. Grouped options should contribute a single stop. On a page with a tree, tabbing into the tree with nothing selected should select the first node. Finally, `WithMnemonic` should handle colon and no-key cases correctly.